The main window and its controls still carry inherited names such as TForm1, cmbInput, FileSave and G_Vendor. These names say nothing about what each part does, and they make the window and its tests hard to read. Each control and command should be named for its role. The hardware test that captures a full-speed dump over ALSA should keep compiling and passing after the rename.

The main window class is being renamed from TForm1 to MainWindow, and its members are getting role-based names. The input combo box cmbInput becomes inputList, and the FileSave action becomes saveAction. This test fixture's startOn() hands back the window by reference, and the test body reaches into its public controls. So this ALSA test has to follow the rename, or it stops compiling. The test's behaviour stays as it is. It still looks up "VirMIDI 0-0" by a partial text match and requires an index greater than 0, because index 0 is "(None)". It sends the file with amidi and waits up to 60s for 41 captures. Then it saves through the queued dialog answer and checks the bytes, the absence of messages, and zero dropped input bytes.

Keeping the test otherwise the same is on purpose. Its assertions pin down that the rename leaves capture and saving unchanged. The fixture's startOn signature probably needs a look too, since its return type moves to MainWindow. Other uses of the old names across the tests and app still need checking.